When a category that came from an import is renamed, its stored import path is cleared. The tree node, however, keeps showing the old "name | import path" caption until the tree is reloaded. The node should show at once exactly what is stored, so the display never contradicts the database.

Right now, RenameCategoryNode on a selected node writes the new cName and an empty cImPath to the Category row. The in-memory record and the caption keep the old import path, so the node reads "改名 | /in/导入" while the row holds "改名|". The existing test even pins this down and calls it intended. It is probably the record's ImPath that is left untouched and then used to rebuild the caption. I want the rename to clear ImPath on the node's record and rebuild the caption from the record. That gives the same rule the loader uses, so a reload shows nothing different. Patching the caption string by hand would be the other way, and it could drift from the loader.

The store test should check that the caption is just "改名" and that record->ImPath is empty. It should also keep the row check and the rule that nothing changes when no node is selected. The window-level test gets renamed to renameShowsWhatItStores. It should check the stored row, the top-level text, SelectedCategory()->ImPath, and the text after LoadCategoryView.